Each stage that shows a five-line warning box does it its own way. One file has a local Speech alias and a Warn helper. Another has its own Warn that also sets the next menu item. Others call setMessage and WarningBox inline and then set menuChoice to bare numbers such as 2, 3, 4 or 1, with comments naming the item. Help contexts are also bare integers. I want one shared way for stages to raise a warning and, where needed, point the menu at the next step. It should use named menu items and help topics, so the magic numbers and duplicated helpers go away.

In the session-loading file, warning texts are typed as Speech, a local alias for an array of five strings. SpeechOf maps a SessionFileProblem to its text: OverLimit, TextTooLong, and Damaged as the fallback. A local Warn copies the lines into the app with setMessage and then calls WarningBox with app.MessageLines. ReadSession uses it when ReadSessionFile returns no session. The idea selection, idea generation and evaluation stages repeat the same two calls. Evaluation has its own Warn overload that takes an int menu choice. The others assign menuChoice directly, using constants like kMenuIdeaGeneration or a literal 2. The duplication exists because no shared header offers this step.

My plan is a shared stages/warn.h with a WarningLines type and Warn overloads: one that only shows the box, and one that also takes a MenuItem and sets the menu choice. Each stage then drops its WarningBox include and local helper. In this file that means removing Speech and the local Warn, retyping the six constants as WarningLines, and renaming SpeechOf to LinesOf so the name fits the type. I could have moved one existing local helper into a header as it is, keeping the int menu choice. But that would keep the numbers scattered, and an enum names the target menu entry exactly where it is used. The same goes for HelpContext: setHelpTopic with a HelpTopic value replaces the 9, 10 and 11 assignments.

Edge cases: the session-file warnings must not change the menu choice. They keep the plain overload, which matches today's behaviour. WarningLines must still hold exactly five lines, since several texts pad with an empty string. The MenuItem and HelpTopic values must map to the same numbers as the old literals: IdeaGeneration 3, AssetsInput 2, ChooseIdeas 4, GoalAndCriteria 1, and help topics 9, 10 and 11. I will check that in the enum definitions.

Tests should pin down that each warning path sets the message lines and shows the box. They should also check that the stage warnings leave menuChoice at the same numeric item as before, and that a failed session read leaves menuChoice and the session untouched. Finally, for each SessionFileProblem, LinesOf should return the matching text, with Damaged as the default.